After a node-mode search, the lean search paths keep costs, predecessors and links for all nodes in full result arrays. On a large network this nearly doubles the per-node memory and costs a full pass over the nodes. Keep the results where the search leaves them, while callers such as the unused-link check still read the correct values.

This file reads search results straight from c.NodeCost, c.NodePred and c.NodeLink. It does so in reached() and in the tree_link check inside unused_links, which treats a link as used when either end's predecessor is the other end and its link is 0 or the link itself. The calc is changing so that those arrays stay empty until something writes them directly, and a lean search can leave its results on the internal order. Indexing the raw arrays here would then read empty storage or stale values.

So I switch these reads to result_cost, result_pred and result_link, which work whichever arrays hold the results. I don't call own_node_results, because this file only reads, and writing the results out would bring back the memory cost. A test should check that unused_links gives the same answer after SearchAll whether the lean or the general path ran, including for nodes that are never reached.